If code run on the GUI thread on behalf of a running script throws, the script's worker thread is still joinable when the exception leaves Run, and that ends the whole process. The script should stop cleanly instead, with the exception still reaching the caller.

Right now Run starts the worker, calls ServeUntilFinished, then joins. If a request served on the GUI thread throws, the exception escapes ServeUntilFinished before worker.join(). The std::thread is then destroyed while still joinable, which calls std::terminate. It is worse than that. Serve sets m_served only after request() returns, so the body's thread would also stay blocked in OnGui forever. I split the answering part of Serve into its own Answer and call it on both the normal path and the throw path, then rethrow.

In Run I catch around ServeUntilFinished and, before rethrowing, set m_stop and m_paneGone. I keep draining requests, which now go unrun, until m_finished, and then join. I could just detach the thread, but the body still uses this object. I also leave the close-posting alone on the throw path. A test should throw from an OnGui function and expect OnGui to return false on the body's side, then a clean join and the exception reaching Run's caller.